Running tinctora with --help or --version does nothing useful. It is taken as an unknown option, and the user gets a bare error with no hint about where to look. Anyone scripting the editor also has no way to find out which commands it has, what menu each sits under, or what shortcut it uses. The program should answer --help (and -h) and --version the way command-line tools usually do, and --list-commands should print the editor's commands in a machine-readable form. Each should exit cleanly. A wrong option should point the user to --help and exit with status 2.

At present, parseCommandLine knows only --export-filename, --export-scale, --export-quality and positional files. Anything else produces an error string, and main prints that as "tinctora: <error>" and returns 2. The cause is simple: no information options exist, so there is nothing for a user or script to discover. I want the parser to report which information was asked for without doing anything itself. Each such flag sets an Info value on CommandLine and returns at once, because "--help" should win over whatever else is on the line. main then prints usage or version text straight to stdout and exits 0. That path never builds a QApplication, so the output stays cheap and headless. The unknown-option message gains a "Try 'tinctora --help'." line.

Listing commands is the hard part. The registry is filled in while MainWindow builds its interface. I could try to assemble the registry apart from the window, but then it would drift from what the window really wires up. So I will build a real MainWindow under the offscreen platform and pass window.commands() to the registry's listing. Building the window reads its data store, so listCommands points TINCTORA_DATA_DIR at a fresh temporary directory, which keeps the user's own settings out of it. Widgets that today hook up buttons with their own connects, such as the toolbar, palette, tabs and zoom buttons, need to go through m_commands. Otherwise their actions would never show up in the listing.

Edge cases matter here. The version must come from the config constants and not be written out by hand. Each listing line has exactly four tab-separated fields, even when a command has no menu path, as with tools. Stdout should be flushed and checked so that a broken pipe gives a nonzero exit.

The tests cover two levels. A parser test checks that --help, -h, --version and --list-commands set the right Info, and that plain files leave it at None. A second test runs the built binary through QProcess. It checks that --version prints exactly "Tinctora 1.0.5\n" and that --help begins with the usage line and names every option other than --help and -h. The listing must have more than 50 lines, each with three tabs, including "undo\tEdit > Undo\tUndo\tCtrl+Z" and "tool:brush\t\tBrush\tB". Finally, --bogus must exit 2 with a stderr message that names the option and mentions --help.